Writing a tag to a file that has none appends 128 bytes to the end of any file, whatever it is. Pointing the editor at a text file or other non-MP3 silently grows and corrupts it. An untagged file should only get a tag appended when it is named *.mp3. Otherwise the write should be refused with error 321, reported like other write failures, and the file left untouched.

Right now `TagFile::WriteBytes` overwrites the last 128 bytes when a tag is already there. Otherwise it appends the record at the file's old size and truncates back if that write fails. Nothing looks at what kind of file it is. My plan is to add one more branch to that chain: when no tag is found and the path does not end in ".mp3", return Error 321 before any byte is written. Because nothing was written, there is nothing to roll back. The extension comparison is case-insensitive, and a path shorter than four characters never matches. I am not gating on the name up front, because a file that already carries a tag stays editable whatever its name. Checking only on the append path keeps that working. The `WriteTag` and `TagFile::Write` comments need to say this and list 321 next to 5.

For tests, the failure table gets a "notes.txt" holding 300 audio bytes. Writing `Sample()` to it must fail with 321, and the file must read back unchanged afterwards. The editor test's "Ohne Punkt" file has no extension, so it now needs a stored tag to stay off the 321 path.